Resetting a profile to the template is written out twice, once for the current profile and once for the session's reset of a profile by number. The two copies could drift apart. Both should share one behaviour: take the template's settings and keep the profile's own name.

Today `ResetCurrentProfile` passes `EditCurrentProfile` a lambda that copies the profile's `name`, assigns `template_profile` over the whole record, and then puts the old name back with `SetText(p.name, GetText(name))`. `Session::ResetProfile` repeats those three lines inside its own `EditProfile` lambda. The name has to be copied before the assignment, because the assignment overwrites it. That ordering is easy to get wrong in one copy and not the other.

I am pulling the body out into a plain function, `ResetToTemplate(ProfileRecord&, const ProfileRecord&)`. A shared lambda would not work, because the two callers' callbacks have different shapes. `EditCurrentProfile` takes just `ProfileRecord&`. The session's `EditProfile` also gets a `FieldContext` and must return a `Result<std::string>`. Each caller keeps capturing `profile_template` by value and calls the function. The declaration has to be visible to the session code, so the matching header probably needs it, and that still needs a look. A test should check, through both paths, that after a reset the profile's name is unchanged and every other field equals the template's.